The test helper that runs a program as a child process with its stdout on a pipe is documented as only for tq37r-sim. The CLI tests should be able to use it for the tool as well, so that both programs are run and read the same way.

SimProcess starts a child from an argument vector, inherits the environment so TQ37R_PORT_DIR reaches the child, and reads stdout lines with a time-out. Nothing in it is specific to the simulator except the comment. The CLI tests now use it to run the tool: they put TQ37R_CLI_PATH first in the arguments, point stderr at a file while the child starts, then read output and wait for exit. So I am rewording the class comment to cover any program, the tool included. I am also dropping sys/types.h, which the header probably no longer needs, though I still have to check that nothing in it uses pid_t.

For ownership I am replacing the two deleted copy members with a single deleted move constructor. Declaring it deleted makes the copy constructor and copy assignment deleted too, and move assignment is never declared, so none of the four can be used. A comment states why: the object owns the child and its pipe. The risk is a caller that returns a SimProcess by value without guaranteed elision, so I need to check that none does. runCli builds its SimProcess as a local, so it is fine. Tests should pin down that the tool's stdout, exit status and stderr all come back through this path, including a run stopped with SIGINT.